On displays with scaling above 100 %, from the desktop's factor or the "界面缩放" setting, the login window has three problems. The bank pictures come out blurry. The green note about the question bank ("题库依据公安部令…") is clipped. The screen-resolution check treats a high-resolution display as a small screen and suggests lowering the resolution, which would only leave less room. The window should look sharp, show the whole note, and judge the screen by its real device resolution.

Today the bank images are loaded as plain QPixmaps from ":/ui/bank_<code>.png". At a device pixel ratio above 1 they are upscaled and blurry. I route them through ui::designPicture, the shared helper other windows use too. It picks up a matching "@2x" file when one exists, scales it to the exact device size for the current factor, and falls back to the plain picture otherwise. Because setScaledContents is on, the label keeps its size either way. Label1 is 12 pixels high, which is too tight for the glyphs of 12-pixel text once scaled. I make it 18 high and move it up from 317 to 314, so its middle stays near where the design had it.

screenSize() returns m_env.services.screen->size(), which is in logical pixels. A 1920-wide display at 150 % therefore reports 1280 wide, and checkScreenResolution probably takes that for a small screen and offers a switch. I multiply the size by the ScreenInfo's devicePixelRatio, which ScreenInfo needs to provide, and round with toSize so fractional factors land on whole pixels. I do this inside screenSize() rather than in the check, so that anything reading this size sees device pixels. Whether other callers expect logical pixels still needs a look. A test should pin down that a ratio of 1.0 leaves the size unchanged, and that a 1280×720 logical size at 1.5 gives 1920×1080.